Lower modules change loose shared globals directly: the loop's clock and frame counters, the quit flag, the redraw and threshold flags. When a remembered setting changes, they also rewrite the preferences file and rebuild the document panels and lists on the spot. A threshold request made while the idle pass is clearing the flag can be lost. One burst of changes can also write the file or rebuild the windows several times. Setting changes and window changes should instead be collected and applied once, at the main loop's next update. Every request should survive until it has been served. The tests should pin this down.

Today the application state header declares Quit_Request, Now_Ms, Next_Acquire_Ms, the frame counters and Next_Timing_Log_Ms as separate globals. Any module writes them. Redraw_Request is an atomic int64. Threshold_Label_Dirty is a plain byte that the idle pass tests and then clears in two steps, so a request set between those two steps disappears. Preferences are saved through Prefs_Save_Hook, which Prefs_Changed calls at once. If the hook is null, nothing is written. This file's tests poke all of these names directly, for example by assigning Redraw_Request = 0 or Current_Job = 3.

I want the loop's own record gathered into one Main_Loop struct, written by the main loop. Requests that anyone may make, the capture thread included, go behind functions. Each request sits in an atomic bool that the idle pass takes by exchange, so a request made while one is being served is kept for the next pass. I could have kept the hook and just made the flags atomic. But a hook still writes synchronously, inside whatever lower module noticed the change, and it writes again for every change. Marking the change with Mark_Prefs_Changed and letting the loop save once is simpler and testable without installing anything.

Windows follow the same idea. A new Update_Windows takes the pending window changes. If the panels are marked and Current_Job is valid, it calls Select_Job, which rebuilds both lists along with the panels. Otherwise it rebuilds the job list when either the list or the panels are marked, and the measurement list when that is marked. It then saves the preferences if a change was marked. One edge case is panels marked while Current_Job is negative: that must fall back to rebuilding the list instead of selecting slot -1. Select_Job_Later is meant to change Current_Job immediately and leave the panels for the update. Tests therefore switch from assigning Current_Job to calling Make_Current_Job, which probably lives with the job list, since the tests now include the job list and prefs headers.

Other places have to follow. The timer handler and the camera acquisition step must use Request_Redraw and the Main_Loop fields. Startup_Shared_State must write the folders into Program_Names, and so must the tests that point the prefs folder at a temporary one. Every former caller of Prefs_Changed, and the main window code that installed the hook, still needs a look.

In this test file the existing idle-wait, idle-pass, status-bar and main-loop tests move to the new names. Where a test used to zero the redraw or threshold flag, it now takes the request to clear it, and the expectations stay as they were.

A new test should pin down the batching. Make two documents, give the second a processing mode of 3, make the first current, and drain any prefs change already pending. Then ask for slot 2 later and mark the prefs changed. Current_Job must be 2 at once. The analysis control for mode 3 must still be unset, and no prefs file may exist yet. After one update, the control must be set, the file must be non-empty, and no window change or prefs change may remain. A second part checks that marking only the job list rebuilds only the list. Reset the control, put slot 3 in use, mark the list, and update. The control must stay reset, and slot 3's thumbnail must sit below THUMB_PARKED_Y, which shows it got its place in the column.